The entry dialogs, such as the day-correction dialog TForm2 and the add/subtract dialog, reach the main window and the period dialog through a global forms registry. That ties the dialogs library to the application layer, so the dialogs cannot be built or tested without the whole app. They should instead work against whatever main window and period they are connected to, with no change in behaviour.

Today TForm2::Button1Click calls endAfterFailedEntry(), daysInPeriodMonth() and kw::forms().form1->refreshLights(). Each of these looks up globals through the forms registry. daysInPeriodMonth even reads forms().formM on its own and returns 0 when that form is missing. Meanwhile EntryDialog now takes the main window link and the period source through connectMainWindow and keeps them in main_ and period_. The helpers take them as parameters: endAfterFailedEntry(MainWindowLink&) and daysInPeriodMonth(const PeriodSource&). So this file has to pass *main_ and *period_, call main_->refreshLights(), and swap the app includes for framework ones. Making main_ and period_ global accessors again would keep the coupling, so I won't do that.

I also call daysInPeriodMonth once and keep the result, instead of evaluating it twice. The fallback to 31 when it returns 0, for example on an unparsable month or year, stays the same. Dereferencing main_ and period_ assumes connectMainWindow ran before any button click. The app's wiring code probably needs a look to confirm that. A test should pin the day bound: day 31 is rejected in a 30-day period, and any day up to 31 is accepted when the period text does not parse.